Reports on a large book are slow and memory-hungry. Every report except the valuation summary loads all matching movements of the date range into memory before it builds anything. The sales and purchases summaries fetch every line only to add them up per product. On a book with millions of movements this costs far more time and memory than the output justifies. Reports should handle such books without holding the whole range in memory. The figures must stay exactly as they are today: the same per-line cent rounding, the same category and product grouping, and the same message and empty report when the statement cannot run.

Today `CReportBuilder::Build` handles every kind except the valuation summary the same way. `ReadItems` runs the kind's statement over the range, turns each row into a `ReportItem` through `ReadItem`, and collects them all into a `QList`. The list is then passed to the matching builder. The category summaries are the most wasteful case. Their statement selects eleven columns including Price and CategoryName, ordered by category and product. `CCategorySummaryBuilder::BuildFrom` then rechecks `IsBefore(toBound)` and the trans type on each item. After that, `AddToProduct` rounds each line's quantity and amount to cents and adds them to running totals. The database could do all of that summing itself.

For the two summaries, I want the statement to group by CategoryName and ProductID and return one row per product: the product, the category, and three sums. The sums need care. Each line must be rounded before it is summed, with floor(x*100+0.5)/100, so the result equals adding `RoundToCents` of every line one by one. I still need to confirm that this expression matches `RoundToCents` exactly, negative values included. The cost sum stays unrounded, as it is now. The statement's `TransDate<?2` and `TransType=%1` filters already cover what `BuildFrom` rechecks, so the builders no longer need the trans type or the to-bound. Sales used to be negated in `AddToProduct`. With the sums arriving ready-made, I have to check that the sales figures reach the builder with the sign it expects. The grouping keeps one product moved between categories as two rows, and the comment on `Add` relies on exactly that.

The line-by-line reports do need every row, but they do not need all of them at once. I will open the `CDbStatement` in `Build` and give the builders a source function that fills one `ReportItem` per call and returns false at the end. Rows are then read only as the report consumes them. The lambda captures `rows` by reference, so the valuation detail and by-item builders must consume it entirely inside their `Build` call and never keep it. Their signatures have to change to take the source instead of a list.

None of those line statements selects CategoryName, so `kCategory` and its read in `ReadItem` go away, and only Price stays optional through `fieldCount`. `ReadItems` becomes `ReadSums`, and the header comment and include change to match. Whether `ReportItem::category` still has any reader is worth a look.

If the statement is invalid in the streaming path, I show the same message and skip binding. That leaves `ColumnCount` and `Next` called on an invalid statement, which I expect to yield zero columns and no rows, and so an empty report. I should verify `CDbStatement` really behaves that way. The summary path keeps its current behaviour: a message and an empty list.

Tests should pin down several things. First, summary totals must equal the old line-by-line rounding, including fractional quantities at the half-cent boundary. Second, a product that changed category must still appear as two rows. Rows on the to-bound must stay excluded, and by-item and valuation-detail output must not change. Finally, a failing statement must still produce the message and an empty report. The benchmark book should grow to millions of movements so that the gain shows, which means a new template name and a faster generator.